Without a library, the command line can only read mail saved as files. I want `--imap` to also work without `--library`: read every mail in the IMAP folder and produce the same issues as if those mails had been saved and loaded as files, with repeats dropped.

Today the only mailbox path is fetchIntoLibrary. It writes batches into an IssueLibrary and keeps a folder position, so only new mail is read. A plain run works on an IssueStore filled by loadMailPaths, and there is nothing that fills a store from IMAP. I'll add a function beside fetchIntoLibrary. It connects with MailboxClient and returns the connect error untouched if that fails. It then calls fetchNew with a fresh FolderPosition, which should yield every mail. Each message goes through readMessage and parseIssues with one ParseContext shared across mails, as a file load probably does. No position is stored afterwards.

After disconnecting, the function finishes the way a load ends. It calls dropRepeatedIssues(store, 1) and removes a trailing empty PuzzleRecord when lastIndex() is above 0. I still need to check that this matches loadMailPaths exactly. On a fetch error, the store keeps what was read before it, and that tidy-up still runs. The header and the option handling need declaring and wiring as well. A test should show that the same mails give an identical store whether they come from files or from IMAP, and that a failure partway through leaves the earlier issues in place.